Some test tables in the load-shedding engine tests declare their anonymous row structs on a single line, with the braces, fields and initializer all run together. The other engine test files are being brought into the project's formatting style at the same time, and these two tables stand out. They should read like the rest of the suite, with the struct body laid out on its own lines. The goal is to keep style noise out of future reviews, with no change to what the tests check.

Two tests build their data tables from one-line anonymous structs. PointBegunOnAnOperatedRelayReadsNotResetAtOnce uses a struct holding rest and dropdelay. SearchStoppedBeforeItRanOutIsNotTested uses one holding end, stopState, state and reads, and its initializer list spills onto a second line. The project's formatter puts the brace of a struct body on its own line. In the companion distance and overcurrent test files, the long timedRelay calls are being rewrapped the same way. These tables are the part of this file that is out of step, so the fix is purely a reformat. I open each struct with its own brace line, put one member declaration per line, and keep the row initializers attached to the closing brace. The second table's two rows then fit on one line after the closing brace.

I am not going to name the structs or hoist them out of the tests. That would be a real refactor, and the anonymous-local-struct idiom is fine where it is. Member order, types and every row value must stay exactly as they are, including 57.735, 1.988, 1.99, the VB state constants and the Chinese reads strings, because the loops and SCOPED_TRACE depend on them. No test needs adding. The only check is that the suite builds and these tests still pass unchanged, and running the formatter again should leave the file alone.